The same RAII wrapper for an iconv descriptor is copied in at least two source files, and the iconv cache in the codepage code closes its descriptors by hand. Owning iconv descriptors should be defined once and shared, so the copies cannot drift apart and cleanup is uniform.

This file and the GBK table file each define an identical anonymous-namespace IconvHandle. It opens with iconv_open, closes in its destructor when valid, is non-copyable, and exposes valid() and get(). Meanwhile IconvCache keeps raw iconv_t values in a map and closes them in its own destructor. I want to hoist the class into one shared header and include it from all three places. Then this file just drops its local copy and keeps using IconvHandle the same way.

The cache should hold IconvHandle values directly. That means emplacing a temporary handle into the map. With the copy constructor deleted and no move constructor declared, that temporary probably won't compile, so the shared class likely needs a move constructor that leaves the source invalid, and I need to confirm this. One behaviour change is that a failed open is now cached as an invalid handle and still returns nullptr, instead of retrying iconv_open every call. A test should check that an unknown charset yields nullptr repeatedly and that valid conversions still round-trip.